When a template holds a picture that the designer cannot draw, the data is now kept unchanged, but the user gets no sign of it. That covers a metafile, damaged bytes, or an image above the pixel limit. The picture looks blank and nobody knows why. Loading should report which object's picture cannot be drawn, naming the object and, for a picture in a sub-part, the property, while the data stays untouched.

In the serializer, ApplyAttribute handles a "PropData" attribute by decoding the blocks with decodePropData and passing each one to SetBinaryProperty on the resolved object. Then it returns. TfrxPicture now keeps data it cannot decode rather than clearing itself, so that the template writes back as it was read. This also means a failed load no longer empties the picture, and the serializer gets no signal from that either. After the blocks are applied I plan to check whether the object is a TfrxPicture that is not empty and not drawable. If so, I call AddError. An empty picture should stay silent, since that is just the normal case of an absent image.

The message should name the place. The owner is Obj, and I cast it to TfrxComponent to get its name. The path comes from the property segments that lead to the picture, segments.mid(0, at) joined with dots. If the path is simply "Picture", the component name on its own is enough. Otherwise I use the form name.path, and with no name at all I fall back to the path. The wording should say the picture cannot be drawn and its data are kept unchanged. A test should load a template carrying a metafile or corrupt PropData and check for one error with that label. It should also check that a valid picture and an empty one add no error.